Reading a 1-, 2- or 4-byte little-endian unsigned integer is written out by hand in more than one place: the sparse-accessor index check and the accessor value reader each have their own copy. That duplication should go. Every reader should decode these integers one consistent way, so a fix to one cannot miss the others.

In SparseElements, each sparse index is decoded inline. Size 1 is read as a single byte and size 2 by byte shifts, and anything else is read as four bytes assembled by hand. AccessorValues::Unsigned does the same job with its own switch, using Word for the 4-byte case. Both amount to the same decoding. I'll put one inline helper, UnsignedAt, next to AccessorValues in the shared header. It uses qev::GetU16 and qev::GetU32 rather than shifts, and both call sites use it.

I'm keeping the helper a free function instead of routing sparse indices through AccessorValues. The indices come from a raw pointer with their own indexSize, not from an accessor's stride and component layout. Any size other than 1 or 2 still falls into the 4-byte read, which matches both existing paths. I still need to check that GetU16 and GetU32 are little-endian and don't assume alignment. A test should read sparse indices of all three sizes, including values with the high byte set. It should also cover the out-of-range index message, which must stay unchanged.